Our DrawText emulation lays out prefix ('&') text and centred text differently from the platform, so the pixels do not match. A '&' at the very end of the string is dropped, but the platform draws it as a literal '&'. When a line has several prefixed characters, every one gets an underline, but the platform underlines only the last one on each line. Centred and vertically centred text can also land one pixel away when the text is wider or taller than its rectangle. All three should match the platform so that rendered output agrees pixel for pixel.

The layout does prefix handling in ApplyPrefixes. When prefixes are on and it sees a '&', it advances the index. If that runs past the end, it breaks out, so a final lone '&' disappears. Otherwise it pushes the next character, which is underlined unless it is itself '&'. Later, PlaceLine walks each line and pushes a TLayoutMark into layout.Marks for every underlined character. AlignedLeft and AlignedTop centre by computing the room and adding `(room - size) / 2` to the near edge.

Each mismatch has its own cause. The final '&' case is simply the wrong rule. I fold the end check into the prefix test itself, so the '&' is only treated as a prefix when `i + 1 < chars.size()`. Otherwise it falls through and is drawn as an ordinary character. For the underlines, the platform keeps only one prefix position per line, the last one. So PlaceLine should hold at most one pending mark, overwrite it for each underlined character, and emit it once after the final flush. I considered filtering marks afterwards in the caller or in ApplyPrefixes. PlaceLine is the place that already knows a line's extent and pen positions, so keeping the "last one wins" rule there is simplest. Because it runs per placed line, wrapped pieces probably each keep their own last mark, which seems right. Centring is an integer rounding issue. The platform computes `(near + far - size) / 2` with truncation toward zero. When the difference is negative and odd, that is not the same as `near + (room - size) / 2`. A small helper that does the sum in 64 bits matches the platform exactly and cannot overflow from adding two LONGs.

For edge cases: a single "&" now yields "&". Trailing "&&" still yields one '&' with no underline. A '&' followed by a tab or newline still goes through the normal prefix path, because only the end-of-string case changes. The right-aligned and bottom-aligned branches stay as they are.

The painting side also needs work to match what the platform draws under a prefixed character. The underline should be a fixed one-pixel line just below the baseline, one pixel shorter than the cell, instead of the font's own underline metrics. It should be drawn with the DC's ROP2 instead of a plain copy, and clipped with one extra bottom row. That belongs with the marks painter rather than this layout file.

Tests should pin down the following. "End&" lays out as "End&" and "&" as "&". For "&a&b\r\n&c&&", there are exactly two marks: the first at the 'b' on line one (Left 7) and the second at the 'c' on line two (Left 0), and the trailing "&&" adds no mark. A centring case with less room than text and an odd difference would also be worth adding, so that truncation toward zero is fixed in place.